The declaration of Normalizer::MapFile calls its second parameter lower_name, but the definition calls it name, and nothing near the definition says the name must be lower case. The two should agree, and the lower-case expectation should be written down where readers look.

In the class, MapFile is declared with a parameter called lower_name. The out-of-line definition takes the same std::wstring but calls it name, and its comment only says that it rewrites the buffered bytes through the mapping in memory. Someone reading the definition cannot tell that callers are expected to pass the file name already lowered. Someone reading the declaration sees a different identifier than the body uses. The mismatch is harmless to the compiler but confusing to people.

I'm keeping the body's name and moving the meaning into the definition's comment: the comment will say that name is the file's name in lower case, and the declaration will also say name. The other option is renaming the body to lower_name. That would mean touching every use inside a function body I am not reviewing, for no gain. Behaviour does not change, so there is nothing new for a test to pin down beyond the build still succeeding. I should still check that callers really pass a lowered name.